This benchmark, which times the engine's quarter turn and its horizontal run finding against Leptonica, carries its own copy of the synthetic test page: the seeded drawing of text strokes, scanner border and specks, plus code that loads the page into the engine and into a PIX, and a pixel-by-pixel comparison. Other engine benchmarks probably need the same page and check. Keeping private copies lets them drift apart, so benchmarks could quietly time different pages. The file should use one shared definition of the page and of the comparison, with its benchmarks and error behaviour unchanged.

Today the anonymous namespace here holds everything the benchmarks stand on. It holds the page size constants `kWidth` and `kHeight`, and `page()`, which draws a 2480 by 3508 grid of booleans using `std::mt19937` seeded with 42. It has `newEnginePage()`, which clears bits in a fresh `KVR_NewImageWH` image, and `newLeptonicaPage()`, which sets pixels in a `pixCreate` image. It keeps an `EngineUse` struct that initializes `KelvaraLib`. Last, `requireSame` checks width and height, then walks every pixel and compares the engine's bit, where clear means black, with `pixGetPixel`.

None of this is specific to quarter turns or runs. I want it moved to a shared bench header, `bench/EngineBenchPage.h`, under the namespace `enginebench`. Then a second benchmark that needs the page includes it instead of copying roughly eighty lines. The point of the fixed seed is that every benchmark times the same content, and one definition is the only way to keep that true.

In this file I replace the three engine includes (`KelvaraLib.h`, `KvrImageServer.h`, `KvrPublic.h`) with the shared header and keep `KvrRuns.h`, because the run finding comes from there. The shared header probably has to bring in what the engine side needs, such as `IMGPTR` and `KVR_NewImageWH`. A `using namespace enginebench;` lets the rest of the file keep calling the page helpers and `EngineUse` by their short names. The benchmark bodies and `leptonicaRunCount` probably reference those names, so I need to confirm each one is exported under the same spelling.

For the comparison, I could move `requireSame` into the header whole. But its error text names the quarter turn, which is specific to this file. So I have the header offer a neutral `differences(handle, pix, rows)` that returns a count, and keep `requireSame` here as a thin wrapper. It throws the same `std::runtime_error` message when the count is non-zero, and it passes `pixGetHeight(pix)` as the number of rows to compare. A count also serves a later benchmark that wants to tolerate or report mismatches rather than stop at the first one.

One edge case needs care. The old `requireSame` rejected a size mismatch before looking at pixels. After a quarter turn, width and height swap, and a wrong swap must still fail. I have to make sure `differences` treats a width or height mismatch between the engine image and the PIX as a difference rather than reading past a row. Passing the PIX height as the row count only matters if `differences` checks the engine height against it. I also need the bit sense to stay the same: an engine bit clear means black, and a Leptonica value of 1 means black.

The test that matters is that the benchmarks still pass their one-time self-check. The page should be drawn exactly as before, with the same seed, the same order of random draws, the same 40-pixel border and 3000 specks, so timings stay comparable. A deliberately wrong rotation, or an image with swapped dimensions, should still raise the same error message.